When the Preferences or Output Format window is open and another copy of the program sharing the same home (on another machine, say) changes a setting, pressing OK here overwrites that change with the value this window showed. The user never touched it. OK should store only what the user changed in this window and keep what the other copy stored meanwhile.

Today PreferenceChanges::Commit writes every gathered value through the settings store, whether the user changed it or not. The store merges other processes' changes, but our own write of an untouched box still wins. That is why another copy's edit to dBNoiseFloor, RecordTone or AppOutputFolder is lost. The fix is to record the stored settings when the sheet opens and, at OK, skip any value equal to what was stored then. Comparing against the page's own shown values would also work, but a snapshot of the store is simpler, and pages need not track their initial controls. A key that held nothing at open showed its default. I still write it, because another copy's default written meanwhile is no choice worth keeping. The Output Format page stores a chosen folder at once, so its baseline entry must be taken again after the chooser. Otherwise a later OK would count that folder as the user's change.

Commit gains an optional baseline pointer, so existing callers are unaffected. When it filters everything out, it returns true without writing. A test should have a forked process set each setting while the sheet is open, then toggle UseMinTime and press OK. It checks that the other copy's value survives and the toggle is stored.